Counting occurrences of a character in a long string is slower than it should be. Each call makes a trimmed copy of the text only to learn its length, then walks the string one position at a time while updating the interpreter's loop index. It should be faster while giving the same count, the same overflow error and the same final loop index.

Today `countChar` calls `text::trimBlanks` to get the trimmed length `n`, which probably allocates a copy. It throws `kOverflow` if `n` exceeds `kLoopIndexMax`. It then steps `rs.LoopIndex` from 1 to `n`, re-checking `ch.size() == 1` on every pass and comparing `text[LoopIndex - 1]`. That compares the first `n` characters of the untrimmed text, not the trimmed span. I keep that odd behaviour. I compute the trimmed length with a small helper that needs no copy. I set `LoopIndex` straight to `n + 1`, the value the old loop leaves behind, and hand the counting to `std::count` over the first `n` characters.

When `n` is 0 the index ends at 1, as before. When `ch` is not one character the old loop still advanced the index, so I set it before returning 0. The overflow check stays ahead of any index change. My helper trims only the space character. I still need to check that `trimBlanks` trims nothing else, such as tabs. Tests should cover the count with leading blanks present, the final `LoopIndex`, empty text, a multi-character `ch`, and the overflow error.